The public C header does not declare the game's per-frame entry points, so a host or test that includes it cannot call them with a checked signature. It also does not document the calling order. Hosts need `tick` and `render` declared and exported, with that order stated, and the header must still be includable by a program that defines its own `main`.

Today the header exports the replay state snapshot functions (size, write, restore) inside the extern-C block, but nothing for the entry points a host drives. A host wants to call `tick` and `render` directly, with the prototype checked by the compiler. I'll declare both as VELKOR_EXPORT returning int32_t with void parameters, next to the snapshot functions. I'll add a comment giving the order: `main` once for start-up (state reset, window request, assets, sound, stored settings), then each frame `tick` (input record in, rules forward) followed by `render` (one command frame out). Each returns 0.

I won't declare `main` here. A declaration with this signature would clash with the `main` of any program that includes the header, such as a test harness. The host resolves `main` by name through dlsym instead, and the comment should say so. The definitions still need checking against these signatures and export attributes. A test should include the header in a program with its own main, bind the library, run main once, then run several tick/render pairs and check that each returns 0.